The command-line tool can do SDO transfers, flashing and register writes, but it has no way to drive the motor. Users who script or test drives without the GUI need motion commands on the CLI, so they can move a drive from a terminal or a script just as they already can for other operations.

Right now RunTessarCli builds the CLI11 app with subcommands such as sdo and flash. It parses the reversed argument list and dispatches on whichever subcommand was parsed, falling back to runWrite. Nothing in it touches motion, and the GUI's motion features are not reachable from it. Rather than put another block of option wiring into this already long function, I want the motion subcommands to live in their own module under cli/. They will register onto the same app through a single call and collect into one options struct, and that struct will tell the dispatcher whether it was parsed.

Dispatch order matters. The motion branch has to be checked before the runWrite fallback. Validation runs first, before any Session opens a channel, so bad arguments fail without touching the bus. The validation needs to know whether output is an interactive terminal, probably to require confirmation or refuse unattended motion, so I pass it the same stdout/isatty test that flash uses. Any non-kExitOk result is returned as is. After that the command runs against session.app(). Failure exceptions still reach the existing catch. Tests should pin down three things: validation rejects without opening a session, a non-tty run behaves as intended, and the other subcommands still dispatch unchanged.